When the database drops out while the modem worker runs, it loses writes it could not make, such as a transaction result or a log row for a received message. Those writes should be held in order and stored once the database answers again. A received message should stay on the modem until its row is stored. Stopping the modem during a reply wait should also show how many seconds remain, so the greyed buttons don't look hung.

The worker thread, TMyThread, reports database trouble through databaseUnreachable and databaseReachable. A write that fails has nowhere to go, though. handle() returns nothing, so the caller can't tell whether a received SMS was logged before it deletes the message from the modem. On a dropped connection a reply can vanish, or the order's result can go unrecorded. During a stop, the controller only knows the worker is still running. It can't tell the user that the worker is sitting in a reply wait that may last a while.

My plan is to keep a queue of pending writes on the worker, m_unstored. Each entry holds a function to apply to the DispatchStore, a description for the trace if the worker ends with it still pending, and the modem message index it covers. keep() appends a write behind the earlier ones and tries to flush them in order. Order matters because a later result must not land before an earlier one. If the database refuses, keep() throws DbError. handle() returns a bool, and isKept() lets the listing code leave a message on the modem while its row is still queued. storeKeptAtEnd() takes a Connection and makes a last attempt when the worker finishes. m_databaseDown and noteDatabaseBack() make sure the "reachable" signal fires once, on recovery. For the stop note I'll add waitingForReply(secondsLeft), emitted each whole second, and replyWaitOver(). The controller uses them to show the remaining time.

Tests should pin down several things. A result written while the database is down gets stored later, in order. A message whose log row is unstored is not deleted from the modem. A stop during a reply wait shows the countdown and then "Modem berhenti".